The modem simulator can make a send's answer come late ("slow", "busy"), but it cannot make an ordinary command's answer come late. Every result and every "> " prompt comes back at once, so the client's waiting and timeout handling on plain commands is never tested. I want a new fault, "delay S". With it, each result and prompt comes S seconds after the command that asked for it, and the echo still comes at once. Answers must come in the order the commands were sent, even if the delay is shortened or cleared while some are still on their way. A slow network's late reference must not hold back other answers.

Today `Receive` appends whatever `Execute` returns straight into the bytes it hands back, so echo and result arrive together. Only `FinishSubmit` answers late. For "slow" and "busy" it fires a `QTimer::singleShot` whose lambda emits `Unsolicited`, and for busy it also clears `m_answering`. Each late answer is its own independent timer. Nothing orders those timers against each other or against answers returned directly, and nothing can cancel them.

That independence is what I can't keep once every answer may be late. Suppose one command is answered after 0.3 s, then the delay drops to 0.01 s or is cleared with "normal". Per-answer timers would let the second answer overtake the first, and a real modem never does that. So I'll keep one list of pending answers, sorted by an absolute due time taken from a `QElapsedTimer`. One single-shot precise `QTimer` is armed for the earliest entry. `SendDue` emits everything whose time has come and re-arms the timer for the next. Each entry records how it relates to the others. In-turn answers are ordinary results. Out-of-turn is the slow network's reference, which comes when its time comes while the modem keeps answering. In-turn-then-listen is busy, whose delivery also clears `m_answering`. When an in-turn answer is queued, its due time is raised to at least that of every earlier in-turn entry. Out-of-turn entries are neither raised nor counted. Inserting with `upper_bound` keeps equal due times in arrival order.

Every direct answer then goes through one gate. It returns the answer now only if the delay is zero and no in-turn answer is still pending. Otherwise it queues the answer behind them. An empty answer passes straight through. `Receive` wraps `Execute` with it, and the two invalid-PDU error paths and the refused or fast result in `FinishSubmit` do too. The echo is appended outside that path, so it stays immediate. The busy and slow cases queue with `m_delayMs` added to their own delay, which replaces the singleShot lambdas. `m_silent` still suppresses the emit but still drains the entry. A busy answer that never gets heard therefore still frees the modem.

Parsing "delay S" reuses `ScaledDelayMs`, so "delay", "delay x" and "delay -0.1" are rejected. I'll make a zero value return 0 directly rather than pass through `platform::ScaledMs`. I haven't checked how that scaling treats zero, and "delay 0" must mean no delay at all. "normal" resets `m_delayMs` to 0. It leaves queued answers where they are, which is exactly what keeps the order when the delay ends mid-flight.

`PowerUp` should now drop the queue and stop the timer. Answers to commands asked before the power cycle shouldn't surface afterwards. Previously the lambdas would have fired regardless, and busy ones would clear `m_answering` late. It should also clear the partial line, PDU-input mode and `m_answering`, so the modem comes up clean. The header needs the `Later` enum, the `Pending` struct, the list, the timer and the clock, plus a comment documenting "delay S".

Tests should pin down several things. With "delay 0.2", three commands each get their echo back at once. Their results and the prompt come no sooner than about the delay, concatenated in order, and a following send yields "+CMGS" then "OK" with one submission. After "delay 0.3" the ERROR for ATE2 must precede the OK for a later AT, whether the delay shrinks to 0.01 or "normal" clears it. Once nothing is pending after "normal", answers come back synchronously again. Under "slow 0.3", with both "delay 0" and "delay 0.05", other commands must be answered before the late reference arrives.